Status colours in list rows and in the horse window's status combos are handled inconsistently. White is dropped in one place and pale colours are darkened by an ad-hoc rule. Other white entries are made black by text matching. Every place should make stored status colours readable on white rows in the same way.

Right now statusSchrift returns no colour for unparsable text or for clWhite. Otherwise it converts the TFarbe with zuQColor and, if lightness is above 190, returns it darker(220). That rule lives only in this function. The horse window has its own workaround: zeigeWeisseEintraegeSchwarz scans combo item texts for "#FFFFFF" and strips the HTML. So the two places disagree about which colours count as unreadable and what they turn into. I want both to rely on lesbareSchriftfarbe, which darkens a colour until it can be read.

statusSchrift keeps its empty result for unparsable text. For everything else it returns the lesbareSchriftfarbe result, except when that result is clBlack. Then it returns an empty QColor, so the row keeps the list's own text colours instead of forcing black. White is not special-cased any more. I expect it comes back from lesbareSchriftfarbe as black and so still gives no colour, but I should check that. The combo workaround and its uHtmlText include go, which probably means the colour-combo filling now applies the same helper; that needs a look. A test should pin three things: unparsable text gives an invalid colour, white gives an invalid colour, and a pale colour comes back as lesbareSchriftfarbe's darker shade rather than darker(220).